The launch screen tests check that the splash leads on to the countdown, and that advert links open the browser only when they are safe to follow. No test checks what the user actually sees once the sample server's start advert arrives. A regression could leave the built-in splash on screen, or draw the advert wrongly, and nothing would fail. I want a test that renders the launch screen after the advert's picture has loaded. It should confirm that the screen matches the advert image rather than the built-in "launch" image.

Today the launch screen fixture launches the app and waits for the countdown. The existing tests look at state such as whether the browser opened and whether the countdown runs, not at pixels. The content view holds an image view that starts with the built-in "launch" image. Once the start advert's reply comes back, it should be replaced by the advert picture. To check this visually I wait until the image view's image exists and is no longer equal to the built-in one. That is the first moment worth rendering. Rendering right after the countdown appears would probably catch the splash and make the test racy. Then I lay out the window and render it at scale 1.

Comparing whole images would be brittle, because of scaling, any overlaid countdown button, and compression in the jpg served by the test server. So I sample a grid of nine relative points, at 0.25, 0.5 and 0.75 across and 0.2, 0.5 and 0.8 down. This works only if both pictures have the screen's shape, so that a relative point maps to the same spot everywhere. Points where the advert and the built-in image are within 0.2 of each other on every channel cannot tell the two apart, so I skip them. At each remaining point the rendered screen must be within 0.1 of the advert. Channel distance is the largest absolute difference among red, green and blue.

One edge case is two pictures that are too alike, which would make the test pass vacuously. To guard against it I require at least three telling points, with a message that explains why. The test needs to include the content view, Renderer and UIImageView headers. It loads the advert from the source tree's testserver data images and fails early if either picture is missing.